When the settings file has been edited by hand and contains a bad line, the program drops it silently, and sometimes it drops more. A section header missing its closing "]" discards every value beneath it until the next good header. Stray text, a line with no key before "=", a value placed before any section and an integer key holding text all vanish without a word. I want each damaged line to cost only itself. I also want the user told once at start-up which lines of which file could not be read, with their line numbers in file order, so they can fix the file.

Today the IniSettingsStore constructor walks the lines with no counter. On a header whose trimmed text does not end in "]" it sets current to nullptr before checking, so the following key=value lines fail the !current test and are thrown away. Lines without "=", lines outside any section and lines whose key fails Storable are skipped in the same way. Because entries are plain key/value pairs, nothing remembers where a value came from. A profile reader that later finds "abc" under an integer key cannot point back at the file either.

I want to count lines, move the reset of current below the closing-bracket check, and keep a malformed header as a recorded problem. The lines below it then stay in the section above, which is how the system's profile reader behaves, and the note says so, naming that section. An alternative would be to keep treating the lines under a broken header as sectionless and only report them. That still loses the user's values, though, and one typo should not cost a block of settings. Each problem becomes a short text of the form "line N: <text> (<why>)". I clip the text to a fixed length and blank out control characters, so a binary file cannot produce a huge message. Entries become a struct that carries its line number, so a later NoteUnusableValue call can find the line and record it too. A value set after reading keeps line 0. An empty key before "=" counts as unreadable. A duplicated key takes the line of its last occurrence.

SettingsStore gains default no-op virtuals for the note, the list of unreadable lines and the origin path, so the memory store needs nothing. The list must come back sorted by line, because unusable values are noted later than parse errors. Profile builds one message from it, or returns nothing when the list is empty, and the app shows it once at start-up after loading. The integer reader probably has to call NoteUnusableValue without noting the same line twice on a second read.

Tests should cover a clean hand-edited file with no message, and a damaged file where the value under the unclosed header is still read. They should check the exact ordered texts, including "not a whole number" for line 9. They should also confirm that a repeated read does not duplicate the entry, that the message's opening sentence names the file path, and that a save drops the damaged lines.